Photographs tagged with a wide-gamut colour space, such as Adobe RGB or Display P3, look wrong in the zoomable preview. Their raw numbers are drawn as if they were sRGB, so colours come out dull or oversaturated. The preview should show these images converted to sRGB at every zoom level: actual pixels, enlarged, and reduced, whether drawn from a cached scaled copy or from a pyramid level. The image the view holds must keep its pixel values and its colour space, because the view is display-only and must never change the data that gets processed and saved.

Today ZoomImageView draws whatever the ImagePyramid holds, straight onto the viewport. At zoom 1.0 and above it calls drawImage with the full image and the image rect. Below 1.0 it either uses scaledForDisplay, a smoothly scaled copy cached per target size and per level, or draws a pyramid level stretched over the rect. None of these paths look at the image's colour space. The screen is taken to be sRGB, so a photograph tagged Adobe RGB gets its numbers shown unconverted. Now that tagged photographs reach the preview, and the processing path blends the mark in the photo's own colour space, the preview has to show them correctly.

I could convert the whole image to sRGB once in setImage and build the pyramid from that. That would break the contract that the view never changes what it shows, and view.image() would no longer return the composed pixels in their own space. Keeping a second converted full-size copy is also wasteful for a 24 MP photo. So I convert only at draw time. I take the colour space from pyramid_.image, because the reduced levels probably do not carry it. A helper copies the image, tags the copy with that space and converts the copy to sRGB, which leaves the original untouched. Conversion is skipped when the space is invalid or is already sRGB, so untagged images keep their fast path.

In the cached path the conversion goes into scaledForDisplay, right after scaling. It then happens once per zoom and view size, the same as the scaling, and it works on the small target rather than on the source. For the other two paths, enlarged or actual pixels, and reduced drawing from a level, converting the whole source on every paint would cost in proportion to the photograph. Instead I intersect the target rect with the viewport, map that region back into source pixel coordinates with the per-axis scale, take floor for the start and ceil plus one for the end, and clamp to the image bounds. I copy and convert just that part and draw it at its exact place in target coordinates. The paint cost then follows the screen. The one-pixel margin at the right and bottom covers the smooth-transform sampling at those edges of the cut. If the visible area or the clamped part is empty, nothing is drawn. The SmoothPixmapTransform hints stay the same, so the drawn part is filtered as the full image was before.

One detail to watch: placing the drawn part with left times scaleX can give sub-pixel offsets. Since the rect is computed from whole source pixels, the piece should line up with where the full draw would have put those pixels, so there should be no visible seam. The header comment should also say that non-sRGB images are shown converted while their pixels stay as they are.

The test should cover all four routes: 100% and 250% on a small image, 25% on a 1200×800 image that takes the cached path, and 60% on a 4000×3000 image drawn from a level. Each uses a solid Adobe RGB fill. The expected colour is a 1×1 image of the same fill converted to sRGB, and the test first asserts that it really differs from the raw value. It then samples the centre of what the view shows and allows ±1 per channel. It must also check that view.image() still equals the untouched copy, that its colour space is still Adobe RGB, and that the caller's QImage is unchanged.